Shrinking the game window below 64 pixels on a side does not shrink the layout any further. The game lays out for at least 64 × 64, so at 1 × 1 the scale stays at 0.08 instead of following the real window, and the rest of the layout hangs off the window. I want the scale and offsets to follow the window's true size down to 1 × 1 and 0 × 0. The game should keep running at that size, and the layout should come back whole when the window grows again. Orientation changes in the middle of a page should keep text on the grid.

Right now `Main::resize` reads the window size and raises both sides to at least `kMinSide`, which is 64, before it picks an orientation and a scale. The comment there says why: a picture scaled to no pixels could not be scaled back up later. So the clamp protects the pictures, but it also puts a floor under the scale. The existing tiny-window test fixes that floor in place by expecting `screen_scale` of 0.08 at 1 × 1, and it only checks that the image width is above zero.

I would rather fix the cause than keep the floor. The positioning pass can make sure every picture keeps at least one pixel, whatever the scale is, including 0 and negative values. That is what the template test for an image scaled to nothing checks. A one-pixel bitmap can be resized again on a later pass at a normal scale. With that in place, `resize` can drop the clamp and let the scale follow the window. This is more honest than clamping, because offsets and scale then match what is actually on screen. It also puts the guard where the damage happens, not on every input to the layout.

In the worked-values table I add tiny windows that use the same formula. A 30 × 50 window is portrait, with scale 0.05 and a vertical offset of 5. A 50 × 30 window is landscape, with scale 30/800 and a positive horizontal centring offset. A 1 × 1 window is landscape, because W < H is false, with scale 1/800 and an x offset of −0.25. A 0 × 0 window gives scale 0 and zero offsets. The remaining fields, the grid values and the last number, all drop to zero, apart from a single 1 in the 30 × 50 row. That zero case is the edge I most want covered: the layout must survive a scale of 0 without a divide or a zero-sized bitmap failing.

The tiny-window test becomes stricter. At 1 × 1 the scale is exactly 1/800, the main image is one pixel wide, and the event-text bitmap is one pixel tall. The game also has to keep going at that size. I give it a short opening script, "abc\r\rdef", tick it, click the box, and open and close the backlog without anything throwing, even though text is drawn at a font size of 0. Growing back to 1200 × 800 must restore the event-text width to 1100 and the image width to 1200. That last check proves the one-pixel rule really lets the layout recover.

While I'm in this file I want two behaviours pinned down that the resize path depends on. First, `resize_game` with any word other than "yoko" should use the portrait sizes: a 600 × 800 stage, a 14 × 10 grid, log max 8, and a log font of floor(16 × 1.35) = 21. It should also load the layout named after that word, here stage_odd.xml, with its positions scaled by 1.35. The check also covers `myNovel.max_x` and `myKazari.start_width`.

Second, switching orientation mid-page has to keep every revealed character inside `Main::str_max`. The line being revealed keeps its old width, and later lines wrap to the new grid. Going from portrait to landscape, row 3 ends at its 14 columns, and row 4 is the last that fits in 5 rows. Going the other way, a 25-wide row finishes at column 24, later lines wrap at 14, and the last cell lands at (13, 9). This depends on the overflow remainder being inserted right after the current page, which the novel tests cover.